The settings store and recent-file list are meant to sit in the platform layer, but today they reach back into the core file manager to read text files and to save them safely. The low-level pieces are buried inside that class: finding the program directory, reading GBK text line by line, and replacing a file atomically. Because of that, the platform code cannot be built or reused without core. I want these basics to live in the platform layer where both sides can use them. Core's file manager should keep behaving exactly as it does now.

Right now the file manager source holds three self-contained primitives. The first is a mutex-guarded program directory. SetProgramDir fills it, and GetExeDir fills it lazily from readlink of /proc/self/exe, falling back to "." when the readlink fails. The second is ReadFileLines, which opens the file in binary mode, strips a trailing '\r' from each line, and pushes the GbkToUtf8 result. The third is WriteFileAtomic. It creates the parent directories, writes to a temporary name built from the pid and an atomic counter, flushes and closes, renames over the target, and removes the temporary on any failure. None of this needs CFileMgr state, yet CRegSettings constructs a CFileMgr just to call two of them. That and its include of the core GBK codec are what tie settings to core.

I'm moving these into a platform system file-I/O unit next to the GBK codec, which also moves to the platform tree. CFileMgr then becomes a thin forwarder: GetExeDir returns the platform program directory, ReadFileLines forwards to the platform line reader, and WriteFileAtomic calls the free function. I considered the other obvious route of moving CFileMgr down whole. I'm not taking it, because CFileMgr also carries table parsing, TextToDouble and path helpers that belong to core. Only the raw I/O is shared.

There is a naming trap here. The member CFileMgr::WriteFileAtomic and the new free function share a name, so inside the member an unqualified call would bind to the member itself and recurse. It has to be written as ::WriteFileAtomic. The behaviour of the moved code must stay exactly as it is. The per-write temporary name still matters when several threads save the same file. Directory creation errors stay ignored through the error_code, and the rename failure path still has to clean up the temporary. The lazy program-directory fallback and its locking go with the code, so the mutex, atomic and unistd includes leave this file. fstream and filesystem stay for the remaining readers.

Other places need a look. Every caller of SetProgramDir now needs the platform header, since the definition leaves this file; probably only the startup code calls it. Every include of core/gbkcodec.h and core/regsettings.h has to point at the new paths. The build lists need the new platform sources, and the platform library must not link back to core.

Tests should pin the existing behaviour through both entry points. ReadFileLines must still drop a trailing '\r', convert GBK to UTF-8, and leave the vector untouched for a missing file. WriteFileAtomic must create missing parent directories and replace the content, and after both a successful write and a failed one no ".tmp" file should remain beside the target. GetExeDir must return whatever was set, or the executable's directory when nothing was set. A settings round-trip should still write and read back keys without involving CFileMgr.